The screenshot checker can verify the VIO window, the digits and a blank start-up, but it cannot check what the lower right panel says. Start-up messages, and now a message about a user program file that cannot be loaded, appear in that panel, and nothing confirms their wording or placement in a real screenshot. I want a `check_shot panel SHOT LINE...` mode that checks the panel begins with the given lines of text, drawn in the window's 8×8 font in white on the panel's grey. It should report each difference and exit 1 when any pixel differs.

The checker has three modes today: typed, rows and blank. Each compares chosen pixels of a shot through `Expect`, which counts failures and prints a label. The blank mode covers the no-files run as a whole. None of them can compare panel text line by line. That panel is where the ROM complaints and, probably, the new program-file complaint end up. Those messages now come from a message table and may be wrapped, so a test needs to assert their exact text on screen.

I'll add a panel mode that takes one argument per expected line, with line 0 first. Each character is compared as a full 8×8 cell. The cells start at x 952 and y 296, step 8 pixels per column and 8 pixels per line, and each pixel should be White or Panel. Rather than hardcode glyph bitmaps, I'll include the same font8x8 table the window draws with. For each cell, row i/8 of the glyph is tested against bit 0x80 >> (i % 8). The character must be cast to unsigned char before indexing so that bytes above 127 don't go negative. I still need to confirm that 952/296 matches where the panel's `DrawText` rows and columns actually land.

Only the cells covered by the given text are checked. Trailing blanks and later lines are left alone, so a test pins the leading lines, as the usage text says. The mode requires at least one line (argc >= 4), and otherwise falls through to the usage message, which I'll extend to list the new form. Failure labels carry the line number, the text and the column, so a wrapped or misplaced message is easy to spot.